The command-line tool can only do one thing, optimise, and all of it lives in one long main function. That includes parsing the options, loading settings and language, running the layout and writing the files. Adding a second job means copying or tangling that code, and its options would leak into every other job. I want the tool to pick a subcommand, give each subcommand its own options, and share the settings options, error messages and exit codes across all of them. The usage text should list every subcommand. Optimise must behave as it does today.

Today main parses everything by hand. The parser knows --out, --report, --bill, --manual, --alpha and --target next to --unit, --area-style, --kerf, --level and --language. It insists the first positional word is "optimise" and takes exactly one project after it. main then resolves the program folder, loads settings and applies the overrides. It loads the language file, checks the kerf, loads the band table and loads the project. After that it prepares the run, lays out manually or automatically, finishes the report and writes the output, bill and report. Every failure that stops the run maps to one of the fixed exit codes.

That works for one command, but none of it can be reused. A second subcommand would need its own branch in the option if-chain. It would then accept options that mean nothing to it, and it would need another copy of the settings and language setup. So I want main to do only three things: choose the subcommand, parse with that subcommand's option list plus the shared settings options, and hand over.

I prefer a table of commands to adding a switch on the command name inside the current parser. In the table, each command carries its name, its usage text, its options as name-and-takes-value pairs, and a run function. The generic parser then refuses unknown options per command, and the usage text is assembled from the table plus one shared settings block. The settings overrides, the language load and the kerf check move into a context object built once from the parsed arguments. Error reporting moves there too, keeping the "[number]" suffix scripts match on. Optimise moves into its own run function driving a project session. The exit codes become a scoped enum with the same numbers, and main converts them back.

Edge cases need care. With no arguments, or an unknown command, the tool exits 2 with the usage on stderr. A lone --help or -h still prints the usage to stdout and exits 0. Positional words are now collected generically, so optimise itself has to check for exactly one project and treat anything else as a usage error. A repeated option overwrites the earlier one in the map, so the last value wins, as the old parser's assignments did. Bad --alpha or --target values are now checked inside optimise rather than during parsing, but they still give exit 2 with the usage. A bad --kerf now prints its message and then the usage, because every usage exit prints the usage. Before, it returned 2 silently after the message. I accept that small change.

Beyond this file, I need the shared header and source for the parser, the small-integer parser, the context and the exit codes. I also need the command table and the optimise file, and the build probably has to list the new sources. The header's ProjectSession dependency has to provide load, prepare, lay out, finish and save the way optimise now uses them. That still needs a look.

Tests should pin the exit code for each path: help to stdout with 0, and no arguments, unknown command, unknown option, missing option value, out-of-range --unit and bad --kerf all giving 2 with usage on stderr. An extra positional project should also give 2. An unreadable project should give 3. A full optimise run should produce the same report, bill and project file as before, and partial placement should still give 1.